The command-line worker watches for interrupts only through the process-wide write record, and it gives Abort there too. Writes started outside the dialog cannot be watched or stopped on their own. The caller also never learns which interrupt arrived, so it cannot report how the write ended.

Today RunWorker takes only the body. While it waits on the condition variable, it checks interrupts.Raised() against the global WriteJob.busy and then calls the context-free AbortWrite(), which works on WriteJob and the installed feedback. The rest of the write procedures now accept a WriteContext with its own job record, feedback and link session, so the CLI can build its own write instead of sharing process state. The worker still reads the globals, though. It would watch the wrong busy flag, and its abort would raise the wrong flag and warn through the wrong sink.

I'll pass the WriteContext into RunWorker. The busy check will read write.job->busy, and the abort will go through AbortWrite(write). I'll also add an optional onInterrupt callback that receives interrupts.Which() just before the abort, so the caller can record which interrupt it was. It defaults to empty in the header and is skipped when unset. The abort still happens only once, and only while busy is 1, because before the worker's first step it would be cleared again. The callback runs with the lock released, like the abort. Callers of RunWorker need updating; WriteOne probably needs that. Tests should cover three things: an interrupt raised while busy calls the callback once and then sets abort on the given job only, not on WriteJob; no abort happens before busy becomes 1; and the function returns true only when it aborted.